Loading a big address list is slow and uses a lot of memory, because every record holds five separate strings. Large lists should load faster and take less memory. Adding an address and saving must still check empty fields and unstorable characters the same way.

Today AddressRecord keeps a public array of five QStrings, so every parsed record costs five allocations. The parser also copies each field out of the file text as a QString. I want a record to keep its five fields in one string with end offsets, so it costs one allocation, and the reader should hand out views instead of copies. Once the array is private, callers can't iterate address.fields or take a reference to a field any more. In Main::addAddress the empty-field check and the unstorable-character check then read fields through fieldView(i), and findUnstorableChar takes a QStringView. A mutable reference could not work here, so writes go through setField, which rebuilds the record.

The behaviour in addAddress must stay the same. Any field that is blank after trimming blocks the add and puts focus on the first field. An unstorable character is reported with the prompt for its field. Surrogate pairs must still be reported as the whole character, which the change handles with sliced(...).toString(). Tests should check that records compare equal after a round trip through parse and serialize, and that setField on a middle field keeps the other fields' offsets right. Empty fields and a Łódź town name are worth covering.